The 2D slice view has no way to look closer at part of a slice or to move it around, and nothing reports where the pointer is over the image. Radiologists expect Ctrl plus the wheel to zoom about the pointer, a middle-button drag to pan, and a middle double click to return to the fitted view. Simply hovering should only update the position readout, never the window level or width. Zoom and pan must leave the window and the selected slice alone. Both are needed for close inspection and measuring, so they should also work while measuring.

Today the view's test fixture can only send a wheel event at the fixed point (50, 50) with no modifiers. That covers plain wheel scrolling and nothing else. To test Ctrl+wheel zoom, I need the wheel helper to take keyboard modifiers and a position. Both get defaults, no modifiers and (50, 50), so the existing callers keep behaving exactly as they do now. The view itself has to collect three new kinds of input into the struct it hands over through takeInput: zoom notches with the point to zoom about, a pan sum, and a request for the fitted view. It also needs to announce the pointer position so a readout can follow it.

Hovering is the case I worry about most. A move with no button held must add nothing to the drag sums that drive the window. So the view must accept mouse-move events without a button, emit pointerMoved with the position, and leave takeInput equal to a default Input. The position goes out in view points with y pointing up, matching the convention the renderer already uses for placement. In a view 300 points tall, a hover at (20, 250) is reported as (20, 50). The test hovers three times and checks the count of signals, the last position, and that ww and wl stay the same across two frames.

For zoom, I sum the wheel angle in notches of 120. Two Ctrl+wheel events of 240 and 120 make 3 notches. The zoom point is the most recent pointer position, flipped the same way, so (100, 60) becomes (100, 240). The pan sum stays in widget pixels, y down: a middle drag from (10, 10) to (25, 9) gives panX 15 and panY −1. The renderer's movePlacement negates panY when it calls panBy, so the view should not flip it too, or the image would move the wrong way. A middle double click sets resetPlacement. The release that follows must not add a pan or clear the request.

I could have sent zoom and pan straight to the renderer from the event handlers. But window and slice changes already travel as sums taken once per frame, and that is what lets the renderer decide per mode what to keep. Zoom and pan are taken in both modes, while window and slice moves are dropped while measuring. Putting the new input in the same struct keeps that decision in one place. It also means several events between frames collapse into one placement change and one placementChanged signal.

Ctrl+wheel must not also step the slice the way a plain wheel does, and neither zoom nor pan may touch ww. I have to check that the wheel handler branches on the Control modifier before its existing slice path. The Input comparison has to include all the new fields so that comparing against a default Input stays meaningful. On the controller side, the value readout hooks onto pointerMoved. It is tested separately, together with the Leave event clearing it.

Beyond the summed input, the view test should check one complete round trip through a frame. Three notches at (200, 150) should give a placement zoom of exactly 2^(3/4), with ww and selectedZ unchanged. A middle double click and another frame should then bring the zoom back to 1. That ties the view's sums to the renderer's use of them without testing the placement arithmetic a second time.